Once a program sets a blend graph with SetBlendGraphWipe, that graph affects every later draw. Two ways to end it need to be reliable: passing graph 0 and deleting the blend graph's handle. After either one, a plain image draw and an add-blended string must look exactly as they did before any blend graph was set. Nothing pins this down yet, so a stale handle or a draw path that keeps the old blend state could go unnoticed. The graphs tests should cover both endings, for images and for text.

The graphs tests already cover refused values, derived graphs, deletion side effects such as the deleted-flag pointer and the draw screen falling back to DX_SCREEN_FRONT, and handle churn from DrawGraphRectF. None of them covers the blend graph. Its lifetime has the same kind of risk as the draw screen: a handle that stays in effect after the program believes it is gone. String drawing probably takes a separate path from DrawGraph, so text also needs a check. If the blend state were read or cached in only one of those paths, a test on images alone could pass while text is still masked.

I'll add one test, TheBlendGraphEndsWhenClearedAndWhenDeleted, built on a helper lambda that draws a whole scene. The lambda clears the screen, draws a 16×16 white SolidGraph at (4, 4) with no blending, then draws "HHHH" with DX_BLENDMODE_ADD at (4, 30) in the default font. It then counts nonzero pixels in the top-left 100×60 region, split at row 28: rows above 28 count as picture, rows from 28 down count as text. Counting per region keeps the check independent of glyph shapes. The baseline must be exactly 256 picture pixels and some text pixels.

For the blend graph I use a screen-sized SolidGraph with every byte 0 and a wipe border of 128. Nothing drawn through it should show, so the expected result is exactly (0, 0). The sequence is: set the blend graph and expect (0, 0); clear it with graph 0 and expect the baseline; set it again and expect (0, 0); delete it and expect the baseline. Setting it a second time shows that clearing does not stop the blend graph from being applied again. It also means deletion is tested while the blend graph is in effect. Comparing the whole pair against the baseline, rather than only checking for nonzero counts, catches a partial effect on either region.

Edge cases: SetBlendGraphWipe and DeleteGraph are asserted to return 0, so a refused call cannot look like a pass. The blend handle is deleted inside the test, so cleanup deletes only the picture and no handle is deleted twice. I'll also update the file's header comment to name the blend graph and how it ends. If the test fails, the next step is to check how the draw code looks up the blend graph after deletion.